The inflation adjustment voucher reports a wrong 698 balance when 698's lines carry amounts that another program left with half a ten-thousandth. For example, a debit of 88.48195 against credits of 22.79045 and 10.00 should be 55.6915. The message tells the user to close 55.6916 instead. The user copies that figure into a closing voucher, so the balance in the message must be the account's true balance, with each amount counted exactly once.

Today the 698 balance behind the balance message comes from summing each side on its own, rounding each side, and then subtracting one from the other. With four decimals, the debit of 88.48195 rounds to 88.4820 and the credits of 32.79045 round to 32.7904. The difference is 55.6916, one ten-thousandth above the real balance of 55.6915. The error comes from rounding twice and then subtracting, so the fix is to take the balance from one signed sum over the lines and round it once. The same defect appeared in the Ctrl+B balance, the reflection run, and the year-end closing. Those places read each balance once, and the shared by-code balances query returns a balance column computed once.

I reject rounding each side to more decimals before subtracting. It only moves the error down a digit. A balance read once can differ from the per-code debit sum less the credit sum. Amountless lines and overflow behaviour should stay as they are for the other readers.

The regression test uses four amount decimals and three accounts (100, 253, 698) with a plan on 253. It posts two vouchers, then overwrites their stored amounts with 884819.5 and 227904.5 ten-thousandths. It posts the adjustment with a row of 10 on 253. The test should pin two things: the outcome is Posted, and the balance message reads exactly 55.6915 inside the existing "Enflasyon Farkınız" text.